Starting a test freezes the window. Each active plate is opened, stopped, drained and identified one after another inside a single blocking call. While a plate answers or times out, nothing repaints and the operator cannot close the window. The plate bring-up should run in steps so the event loop keeps turning, and a close during start-up should cancel cleanly. The benchmark harness and the command-line runner still need to learn when start-up has finished and whether the run actually began.

Right now TestRun::StartRun loops over the plates synchronously. It calls SetStatusText with repaintNow because the loop blocks the message loop. The bench harness relies on that blocking: in RunTest, a zero-delay single-shot calls run_->OnStartClicked() and then checks IsRunning() straight away to decide between exiting with 1 and calling afterStart. Once start-up is split into timer steps, the run passes through a StartingUp state after OnStartClicked returns. That immediate IsRunning() check would then report failure even though start-up is still going.

TestRun drives the steps through the view, so each view has to provide ScheduleStartUpStep. The bench view implements it with a precise single-shot that calls run->ContinueStartUp(), which means the view needs a pointer to the run. BenchStation::Create sets that pointer next to the store pointer. I could add a completion callback to TestRun instead, but that widens its interface for the test code alone. It is simpler to poll: a 1 ms repeating timer, started right after OnStartClicked, returns early while IsStartingUp() is true, then stops itself and does the same IsRunning check as before. The main-program runner needs the same polling treatment.

There are a few edge cases. A failed start-up has to end in Idle, not StartingUp, or the poll never stops; FailStartUp resetting runState_ covers that. The startUp timer lives on the stack in RunTest, and the lambdas capture it by reference, which is fine because exec() returns before it goes out of scope. A test should check that a run reaches Running and that afterStart fires once. It should also check that a failed identification exits with 1 rather than hanging in StartingUp.